The struct that describes one control in a dialog table is named ControlSpec, and its lookup helper is FindControlSpec. Each entry is really a row in a dialog template, so it should be named as a row throughout: the control builder, every dialog table, the window code and the tests. This keeps terminology consistent across the shell UI code, and behaviour must not change.

Today BuildControls walks a std::span of ControlSpec entries. For each entry it calls MakeWidget, which switches on the entry's kind and hands static frames to the makeFrame callback. It then places the widget by converting the dialog-unit rectangle to pixels. The type does nothing more than hold a table row (id, kind, caption, position, size, and probably an icon), so I am renaming it to ControlRow. The header moves from shell/ControlSpec.h to shell/ControlRow.h. I am keeping the type and renaming it rather than adding an alias, because a leftover alias would keep both names alive.

In this file that means the MakeWidget parameter, the BuildControls signature including the makeFrame function type, and the loop variable. The declaration header needs the new include and the matching signature. Every caller's lambda has to take ControlRow, in the time, progress, range and main dialogs. The constexpr tables need the new name, and FindControlSpec becomes FindControlRow. Nothing in the logic changes. The existing TimeDialogTemplate test, which checks each control's geometry against its row, should pass unchanged once its loop uses the new name.